Every command entry point today takes the same long list of separate arguments: the invocation, the selector, the adapters, the signal guard and the error stream, plus host interfaces or an output stream for some. The dispatcher unwraps optionals differently for each command. Each command also carries its own header. Helpers that a command calls to find a camera and restart it forward the same arguments again. Adding a parameter means touching every signature. Commands should share a single context and a single commands header, with no change to behaviour or output.

The set command's entry point, runSet, now takes the invocation, the selector, the adapters, the signal guard and the error stream one by one. It passes them on unchanged to findChangeable, all but the selector to restartAndRediscover inside the restart continuation, and the invocation, signals and error stream to withAddressNow. withAddressNow needs them only for the timeout, the signals and the error stream it hands to runRecordedForceIp. The dispatcher calls runSet with dereferenced optionals, and the file includes its own header set_command.h and restart_command.h. It also has a private withCamera helper that prepends the camera's mac and ip to the result data. The rename command does the same thing by hand.

The root cause is that there is no bundled context, so each layer repeats the same parameter list. The dispatcher is moving to build one CommandContext. It holds the invocation, a selector pointer, the adapters, the host interfaces, a guard pointer and the out and err streams. findChangeable in the camera frame file already accepts that context, with an optional read-ahead callback. So runSet should take only the context. I'll pull invocation and signals out of it locally so the rest of the body reads as before. findChangeable then gets called with the context and readAheadInto(request.ahead).

I could keep the long signature and have the dispatcher unpack the context. That would keep the duplication the change is meant to remove, and findChangeable no longer has the old overload. withAddressNow could also keep taking individual pieces. Passing the context is simpler and matches the other helpers. Inside it I use context.invocation.timeoutMs, *context.signals and context.err. restartAndRediscover should take the context the same way. Its signature lives elsewhere and still needs checking.

withCamera should no longer be private to this file. Rename now calls a shared withCamera(named, target), so the local copy must go or it will clash or shadow. I need to confirm that the shared one keeps the same ordering, camera first and then the change's fields. The includes for set_command.h and restart_command.h go away because the declarations move to a shared commands header. This file still includes camera_frame.h, and I should check that it reaches runSet's declaration through that path. net/macaddress.h stays for now. I should check whether anything here still uses it once withCamera leaves.

Edge cases: signals is now a pointer in the context, and the dispatcher passes nullptr when no guard exists. Set always ran with *guard before, so dereferencing context.signals is no worse. Still, it assumes the dispatcher always creates a guard for set, and I'll keep that assumption explicit. The selector is likewise a pointer, and findChangeable dereferences it. reachState still gets &signals, so nothing changes there. The behaviour around --now stays as it is. The ARP socket is opened before lookup, the failure text holds when there is no adapter, and the note that the change takes effect on restart is appended as before.

Tests should pin down that the set output is unchanged. That covers JSON with the camera block first, the --now failure message when no adapter exists, and the restart report merged after the change. Tests should also check that rename still emits camera data ahead of its own fields. A build-level check should confirm that every command compiles against the shared header and that the removed per-command headers are not included anywhere.